When an editor doubles the byte-order mark, or a zero-width no-break space (U+FEFF) ends up at the start of a line further down, the INI reader no longer sees that line as the line it is. A "[Main]" header is not read as a section, and a "Name=a" entry is not found under its key. The decoder already drops such a mark at the very start of the text. Anywhere else before a line's content it should count as a space too, so the same sections and keys are read. The file written back must also read the same, whether it is saved as UTF-16LE or UTF-8.

Today `IniFile::fromBytes` normalises line endings, splits the text on '\n' and cleans each line with `QString::trimmed()`. That strips whitespace, but U+FEFF is a format character and not whitespace, so it survives. A line such as mark + "[Main]" then does not start with '[' and is not taken as a section header. A line such as mark + " Name=a" probably gets a key that begins with the mark, so `readString("Main", "Name")` misses it. The decoder drops one mark silently at the start of the text. When an editor doubles it, the leftover mark changes what the first line means, and so does any mark before a later line. The result is that what is read depends on where the mark happens to sit.

I'll add a small helper, `trimmedLine`, that skips leading characters that are spaces or U+FEFF and then trims as before. It replaces the `trimmed()` call on the raw line. I keep the change to the front of the line only. A mark inside the brackets, as in "[" + mark + "Other]", or after the '=' in a value stays part of the name or value, because the inner `trimmed()` calls are left as they are. I'm not stripping U+FEFF from the whole text, because that would silently change names and values that hold it.

The test feeds the same body three ways: as UTF-16LE, as UTF-8 behind one mark, and as UTF-8 behind two marks with the leading line break cut. It checks that the sections are "Main" and mark + "Other", that "Name" under "Main" reads "a", and that "Key" under mark + "Other" reads mark + "b". It then writes the file out in both encodings, reads it back, and checks that the sections and the "Main"/"Name" value match.